The heartbeat thread sends events on its channel, but nothing tells the window's event loop to wake up. Queued beats can sit unprocessed until some unrelated event arrives. Each beat should wake the window, so periodic work happens on time even when the UI is otherwise idle.

Today run_heartbeat seems to take only the sender. It loops pushing WorkerEvents and stops when a send fails because the receiver is gone, which the existing ThreadSendsUntilTheReceiverIsGone test covers. The window only drains its channel when something else makes it pump, so a heartbeat alone probably never gets processed promptly. I'll pass the window's notice callable into run_heartbeat and call it after every successful send. I prefer this to having the window poll on a timer, because the window already exposes a notice hook with a notice_handler. Every existing caller of run_heartbeat, including the older test, needs the extra argument.

The new test counts notice_handler calls and pumps until there are at least two, with a five-second limit. Requiring two rather than one shows the wake happens on every beat, not only once. Dropping the receiver still has to end the thread, so join must return. That also means the notice call must not block or keep the loop alive after a send fails.